On a first run, with no stored position, the pattern window opens at a fixed default point on the screen. It pays no attention to where the main window actually sits. On some screens it can land on top of the main window's tool buttons. If the window manager then moves or resizes the main window while framing it, the pattern window is left behind. It should open beside the main window, clear of those buttons, and follow the main window until the player moves it. Once the player has placed it, the game must leave it alone.

At the moment loadPosition reads "pleft" and "ptop" from the store, falling back to kDefaultPosition, and then calls keepOnDesktop. showPattern only fixes the size and shows the window. With no stored values the window goes to a constant point, whatever the main window's position or the screen's size. So on a first start it can cover the main window's buttons, and it does not react if the main window gets moved afterwards.

I record whether this is a first start, meaning either key is missing from the store. When it is, placeForFirstStart runs just before each show. It collects the main window's visible QAbstractButtons in global coordinates and passes them to firstPatternPosition, together with the main frame geometry, the screen's available geometry and this window's outer size. The geometry work goes into a pure function in the engine's pattern placement code, so it can be tested without Qt windows. The widget only supplies rectangles.

Several cases shape the code. Before this window is framed, frameGeometry equals size, so I borrow the main window's frame margins for the outer size. I remember where I put the window (placedByGame_) and at what size (placedSize_). If the window is now more than 2 pixels (manhattan length) from that point, the player moved it, and I stop touching it for good. The 2-pixel tolerance absorbs rounding of the frame on fractionally scaled screens. If it is shown again at the same size, I leave it where it stands, which avoids needless jumps. Placement also needs the main window to be visible and to have a screen.

The window manager may still move the main window while framing it. I install an event filter on the main window, but only on a first start. It watches for Move and Resize, and only once the game has placed the pattern window and that window is visible. Rather than re-placing on every event, it restarts a single-shot timer of kFollowDelayMs. When the timer fires, I clear placedSize_ so the same-size shortcut doesn't block the move, and place again. Debouncing matters because an immediate move while both windows are still being framed can come out a title bar's height off. The header needs the new members, <optional>, <QTimer> and the eventFilter override. Whether savePosition should still write a position the player never chose probably needs a look, since that write decides whether the next run counts as a first start.

Tests should cover firstPatternPosition directly: the window sits clear of every button rectangle, stays within the available area, and keeps its place relative to the main window. At the widget level, a test should check that a window the player moved is not pulled back when the main window moves. It should also check that a stored position turns off all of this behaviour.